The COM bridge code (the IDispatch side of script objects, the enumerator wrapper and by-reference argument handling) pairs AddRef and Release by hand. Each early exit, break or error path has to remember its Release, so a missed or doubled one leaks an object or frees it while it is still in use. I want these counted references held by owners that release them on their own, with the same lifetimes as today. Any manual AddRef or Release that has to stay should carry a short note saying who owns the reference.

Today the file counts references by hand in several places. `VariantValue`'s destructor frees `text` and releases `object`. `DispatchArg` keeps a raw `VarRef*` marked "owned", and the end of `ObjectBase::Invoke` releases it explicitly. `EnumComCompat` AddRefs its enumerator in the constructor and releases it in a hand-written private destructor. `Next` creates one or two `VarRef`s per step and releases them in a loop just before the `if (!more) break;`. `Invoke` also AddRefs `this` around `InvokeMember` because the call may drop the client's last other reference, then calls `Release()` at the end of that block.

These pairs are correct now, but they depend on every path reaching its Release. Anyone adding an early return to `Invoke` or a `continue` in `Next` has to notice the pairing. The project already has an owning `Ref<T>`: its constructor adopts a reference, `Ref<T>::Borrow` takes a new one, and it also has `get()`, `Detach()` and a truth test. The neighbouring COM wrapper code is moving to it as well, so I'll use it here instead of adding scope guards or a goto-cleanup style. Each member and local that owns a count becomes a `Ref`. The raw pointer is passed with `get()` where a `ValueToken` or `CallFunction` needs one. `EnumComCompat`'s destructor becomes defaulted, and it stays private so deletion still happens only through `Release`.

Lifetimes must stay the same. In `Next`, the `refs` array is declared inside the loop body, so its destructors run at the end of each iteration and also on the `break`, exactly where the explicit loop ran before. A failed `VarRef::Create()` gives a null `Ref`. The `more` test already covers that case, and destroying a null `Ref` is a no-op. In `Invoke`, `keepAlive` lives in the same block that used to end with `Release()`, so the thrown-value handling still runs while the object is pinned. The references the `QueryInterface` and `QueryService` methods hand out have to stay manual. Those calls only get a comment saying the caller owns the reference.

The by-ref arguments change in timing. Before, each `VarRef` was released inside the write-back loop. Now it goes when the `DispatchArg` itself is destroyed, which is after the value has been copied back to the client's VARIANT. That is harmless, but it depends on the argument storage really running destructors. With `kStackArgs` at 8, larger calls probably use a separate allocation, and I still need to check that it is built and torn down with constructors and destructors, not raw memory. Otherwise the `VarRef`s would leak.

`VariantValue` drops its explicit `object->Release()`. That is only right if the `object` member's declaration becomes an owning holder as well, and that declaration lives elsewhere. I also need to check that every place that fills `object`, including the `VariantUse::Borrow` conversions, hands over a counted reference the way the old destructor assumed. Other places that create or reset these holders (the `a.ref =` assignment, the enumerator constructor) must use adopt or borrow the way the old AddRef calls did: adopt for fresh `Create()` results and borrow for `enumerator` and `this`.

Tests should pin down the unchanged behaviour. An enumerator walked through `IEnumVARIANT` should yield single values and also key/value pairs after `QueryService`, and it should stop cleanly when the script enumerator throws. A by-ref call should write the final value back with the client's original type, including calls with more than eight arguments. A method invoked through IDispatch that drops the last client reference should still finish without a crash. Object counts before and after each scenario should match, to catch leaks or double releases.